The texture-import fuzz target's idea of which BMP files are complete no longer matches how the picture reader takes them. It skips files with header sizes other than 40 to 124 bytes, although the reader treats any size besides 40, 64, 108 or 124 as the old core header. It also misjudges where the pixel rows begin when the file's offset points into the colour table. Loads now refuse cut-short BMPs with a message that names the file. The fuzzer should model the reader exactly and check that a refused short picture or alpha file is named, so that these refusals stay honest.

Today `BmpState` wants at least 54 bytes and always reads a 40-byte-style header: 32-bit width and height, bits at 28, compression at 30. It returns `bmpOther` for any header size below 40 or above 124, and counts a file as whole only when the offset is at least `14 + Head` and the offset plus the rows fit. That leaves two gaps. A header size of 0, 12 or anything unusual is read by Qt as the old core header, with 16-bit sides and 3-byte colours, so those files are never judged. The offset check also does not model Qt when the offset lands inside the colour table or masks, because Qt then reads the rows after them.

The loader now refuses a cut-short BMP itself before handing it to Qt, and its message quotes the file name. The fuzzer should hold it to that. So the model has to use the same rule the loader uses, and the catch branch has to check the name in the message.

I'll make the model follow the reader. A header is core unless its size is 40, 64, 108 or 124. The file only needs 26 bytes to be judged as core, and at least 50 otherwise so that the colour count at byte 46 can be read. For core headers the sides come from 16-bit fields at 18 and 20, the bits from 24, and the compression is taken as 0. At 8 bits or fewer there is a colour table: the header's count, or `1 << Bits` when that count is zero, with entries of 3 bytes for core and 4 otherwise. A count above 256 is `bmpOther`. At 16 bits and above there is no table, whatever count the header gives. Bitfields with a 40-byte header add 12 bytes of masks. The rows then start at the larger of the file's offset and the end of the table and masks, and the old `Off >= 14 + Head` test goes. I drop the separate `INT32_MIN` exclusion: a core height cannot reach it, and a 32-bit height of `INT32_MIN` would need so many rows that the file almost surely comes out as short, which is the right verdict. Run-length compression stays `bmpOther`, since its data has no fixed size.

In the catch, I'll pass `E.Message()` to the existing check so that failures show why the load was refused. Then I work out which name must appear. If the picture itself is short, its name is expected. If the picture is fine for Qt but the alpha file is short, the alpha's name is expected. Otherwise nothing is required. The order matters: the picture is read before its alpha, so a picture Qt rejects for another reason never lets the alpha be reached, and demanding the alpha's name then would be wrong. The check looks for the name wrapped in double quotes, matching how the loader formats it.

The loader's own check and this model now describe the same rule twice. They have to stay in step, which is why the comments in both state the core-header rule and where the rows start.

The unit tests should pin the cases this fixes: a core header whole and short, header size 0, huge declared pictures in a few bytes, 24-bit files with a junk colour count, an offset inside the colour table, and RLE8 still loading. For the fuzzer, the check itself is the test: any refusal of a short file that fails to name it should trip it.